The IDN and EtherDream unit tests spend many seconds streaming in real time against the emulators: one IDN test streams for ten seconds, another waits for a receiver to drop and come back, and the EtherDream tests stream a square for a while. This makes the unit suite slow and dependent on timing, and it repeats what the network-device pipeline test already checks end to end. The protocol unit tests should stay fast and deterministic. The real-time streaming checks should live in the pipeline test, and that test should also confirm the IDN receiver gets correct configurations at a steady rate.

The IDN test file mixes quick protocol checks, such as fragmentation within the datagram size and the wave chunk layout, with two long-running tests. StreamsFramesKeepsTheLinkAndClosesBlanked hands a frame to an IdnStrom every 20 ms for ten seconds. It then checks the frame count, that there are no sequence gaps or timeouts, that there are no bad configurations, that configurations number at least four per second, and that the channel closes once with a dark last frame. ALostReceiverIsReportedAndUsedAgain destroys the emulator and waits for gestoert(). It then recreates the emulator on the same port and waits again. The EtherDream file works the same way: EmulatorBroadcastsItsStatus listens for a broadcast, and streamen() sleeps for a given number of seconds while an EtherDreamStrom feeds the emulator.

The cost is wall-clock time and sensitivity to scheduling. Thresholds like frames greater than 80% of 50 per second, or ausgegeben above 97% of the expected points, depend on how busy the machine is. Most of what these tests assert, such as no sequence gaps, no timeouts, one closing, and a dark final frame, is already asserted by FoundStreamedAndBlankedThroughThePipeline through the real pipeline.

I could shorten the durations instead. But the assertions scale with time: konfigurationen must reach at least four per second, and the percentage thresholds get noisier over short runs. That would leave tests that are still slow-ish and more fragile. It is cleaner to drop the real-time tests from the protocol files and move the one check the pipeline test lacks. That test gets falscheKonfig() equal to 0 and konfigurationen() at least 30 * 4, matching the configuration roughly every 200 ms. The 30 probably reflects how long that test streams, and I need to confirm this before relying on the bound.

Some coverage goes away with this. The lost-receiver recovery path, where gestoert() is reported and the link is used again when the receiver returns, is not obviously exercised by the pipeline test. I still need to check whether another test covers it. The EtherDream broadcast check and the point-for-point verification in streamen() also disappear. In the EtherDream file, the kodiert and quadrat helpers become unused, along with the emulator, stream, chrono and thread includes, so those go too to avoid unused-function warnings. In the IDN file, stern and kodiert are still used by the fragmentation and wave chunk tests, so they stay. Whether its timing includes and the TestHilfe wait helper are still needed there needs a look.

The resulting tests should pin down a few things. The protocol unit tests should run without sleeps. The pipeline test should still assert zero sequence gaps and timeouts, a single closing, and dark final points. It should now also assert that no configuration was wrong and that configurations arrived at the expected minimum count.